On Windows, revealing a file in Explorer fails or opens the wrong folder when the path contains non-ASCII characters, such as a user name like "Zoë" or in CJK. The folder that opens should be the item's real parent folder, exactly as its UTF-8 path spells it.

Right now the reveal branch of opener_command wraps the UTF-8 path in a std::filesystem::path. It checks is_absolute on it and passes parent_path().string() to open_folder. On Windows, a path built from narrow text is read in the ANSI code page. So "Zo\xC3\xAB" turns into different characters, and explorer.exe gets a folder that does not exist. I could widen the text first. Instead I want to stop relying on the path type: the absolute check will use platform::is_absolute_path with the OS's path_style(), and the folder will be cut straight from the text by a new platform::parent_folder. With that, the filesystem include can go.

parent_folder has to respect roots. "D:\f.conf" gives "D:\", a drive root is its own folder, "\\server\share\f.conf" gives the share itself, and trailing separators and the separators before the last name are skipped while a doubled separator further up is kept. On POSIX, "/f" gives "/" and a backslash counts as part of a name. Tests should cover each of these cases, plus CP1252 and CJK names and a comma in a folder name. A reveal test with the Windows style should confirm that the opened folder is exactly the expected one, and that the drive-relative "C:q.conf" is rejected as nonexistent. The entry points' argv probably also needs UTF-8 treatment.